The headless backend does extra work on every present. Besides updating its copy of the outer window, it also keeps a separate client-area image current, even though most presents are never inspected by a test. Presents should cost only the changed pixels, and tests should still get a correct client-area image whenever they ask for one.

Today Present copies the changed rects from the frame into the outer image in m_outerScreens. It then copies the same updates again, clipped to ClientInSurface(), into a second image in m_screens. Whenever the client rect recorded in m_clientAreas differs from the current one, it resets that second image and recopies the whole client area. So three maps are kept in step on every present, and the second copy is wasted unless Screen() is later called. I want to hold one record per window: the outer image, the client rect at the last present, and a lazily built cut. Present marks the cut stale. Screen() rebuilds the cut from the outer image only when it is stale. Because Screen() is const, the cut and its flag are mutable.

The catch is that any present must invalidate the cut, including one where the client rect stays the same but pixels inside it change. Clearing the flag unconditionally in Present covers this. OuterScreen and WindowDestroyed change to use the single map. A test should present twice with changes inside the client area, call Screen() between and after the presents, and check the pixels each time. It should also check that a moved or resized client rect gives a correctly sized cut.